Importing an .xlsx today always takes the first worksheet in the workbook, even when that sheet is hidden or a different sheet holds the data. It also has other faults. Elapsed-time formats such as "[h]:mm" come in as clock times, not numbers. A formula the saving program never computed vanishes without a trace. A shared-string or styles part that is too big gets the same message as an oversized sheet. The import should pick the visible sheet the user means, which is one named "Sheet1" or else the first visible one. It should refuse with a clear message, listing the sheet names, when every sheet is hidden. Elapsed times should read as numbers, uncomputed formulas should be flagged, and each oversized part should be named.

ReadXlsxFirstSheet takes the first sheet in workbook order and ignores visibility. Its XlsxRead result has one TooLarge value for any part above kXlsxPartLimit, so the import can only tell the user that the "工作表" is too big. When a cell has no value but does have an `f` element, it is treated like a cell that carries only a format. It gets dropped, and the user never learns a formula was there. builtInFormat counts 46 as a time. dateCell turns any serial from 0 up to 9999-12-31 under a time format into a clock time, which is wrong for "[h]:mm" style durations. The .xls path has the same date logic but sits on FreeXL, so the two readers drift apart.

I'll replace the reader with ReadXlsxSheet. It prefers a visible "Sheet1", matched case-insensitively, and otherwise takes the first visible sheet. It also hands back every sheet name, so the AllHidden refusal can list them. TooLarge gets split so the strings and styles parts have their own values and messages. ExcelCell gains a Formula kind for a formula with no stored result. The number-to-cell logic becomes FormattedNumber and goes public in the header. That lets the .xls side, which now has its own record reader, format numbers the same way. Elapsed-time detection goes through xls::CountsElapsedTime so both readers agree. Rows become a sparse ExcelRow, so a cell far to the right no longer makes a huge vector. The callers of ExcelSheet rows still need checking for anything that indexes a row as a plain vector.

Tests should cover these cases. A workbook whose first sheet is hidden should import "sheet1" or the next visible sheet. A workbook with every sheet hidden should be refused with the names listed. A "[h]:mm" cell should come in as a Number. A `<c><f>` cell with no `<v>` should come in as Formula, while a cell with a style only stays absent. Each oversized part should return its own result.